The help text for the --data-dir option states the default data folder incorrectly. On Linux it omits the per-user fallback, and it never says which folder applies on this machine. The help should print the actual default the effect would use here and describe the full fallback order for Windows and Linux, so users can find their data without guessing.

Right now helpText prints a fixed description of the default for --data-dir: %ProgramData%\Vorlund, or on Linux $ProgramData/Vorlund, else /var/lib/Vorlund. That is no longer the whole story. On Linux the folder falls back to a per-user $XDG_STATE_HOME/vorlund (by default ~/.local/state/vorlund) when /var/lib/Vorlund does not exist. The text also never says which of these choices actually applies. Rather than keep a hand-written rule that can drift from the real lookup, I'll call dataFolder() from channel/diagnostic_log.h and put its toUtf8() value into the help. The full rule stays as parenthesised documentation underneath.

The literal now has to be broken into pieces joined with + around the std::string, because adjacent-literal concatenation won't work across a runtime value. I should check that dataFolder() has no side effects, such as creating the directory, since --help would then trigger them. A test can only check that the help contains whatever dataFolder() returns, plus the fixed fallback wording. The path itself varies with the environment.